Each transaction type's log layout is a bare list of column titles plus a separately hand-kept number. Nothing ties a log column to the input field it holds. Reordering or adding a column can quietly put values in the wrong place. Each log column should carry its field.

Today the credit descriptor lists log titles like "Beneficiary Name", "Acc #" and "Amount", followed by a lone integer 2. In transfer that integer is 3, and "Amount" sits fourth in its list. So the number is probably the amount column's position, kept in sync by hand. Any code that needs to know which log column holds a given field must either rely on list position or repeat that knowledge. I will pair every log column with its field id, so the credit entries become (F::BeneficiaryName, "Beneficiary Name"), (F::Account, "Acc #") and so on. Then the titles, the column for a field, and the amount column can all be derived instead of stored. I am not storing a second index, because that would just bring back the same drift.

The amount column is found by looking up each log column's field in fields and checking for CellKind::Amount. It returns the first match, or -1 if there is none. I still need to check what fields.value yields for a field id with no entry, and confirm that the credit field enum has Remarks1 and Remarks2. The TypeDescriptor struct needs the new column member and accessors. The transfer, collection and payroll descriptors get the same treatment. Every caller of the old title list or index needs a look. Tests should pin that logTitles keeps the old order and text, that amountLogColumn gives 2 for credit and 3 for transfer, and that logColumnOf maps fields correctly.